Some encoders write wrong CRC check words into every Layer III frame. Today every such frame is treated as damaged and concealed, so the whole file decodes as silence or garbage. Files like that should decode normally, the same as if their check words were right.

Right now decode_layer3_frame feeds the header's last 16 bits and the side information into pending_crc_. It compares the result with header_->crc_read and passes that comparison straight to layer3_->decode_frame as the intact flag. A stream whose encoder gets the check word wrong everywhere therefore has every frame concealed. I don't want to drop Layer III CRC checking, because real damage should still be concealed. I also don't want a count of consecutive failures, which would misjudge a damaged stretch. Instead I'll keep a per-stream flag in DecoderContext, reset in open(). It becomes true once any check word passes, and a failure only marks the frame damaged once that flag is set.

There is an edge case. Genuine damage in the frames before the first pass goes unconcealed. I accept that. I still reset pending_crc_->value every frame. For the test, I'll flip two bits of the check word at start+4 in every frame whose protection bit is clear. This only touches frames that have a check word. The test should pin down that the decoded samples equal those of the untouched stream.